The preview benchmarks still build the report preview through the old Delphi-style `TPreviewForm` header and class. The framework is moving to descriptive, Qt-style names: the preview window, the print-status dialog, and lower-camel-case methods in the label print job. The benchmarks need to follow that rename so they keep compiling and keep measuring the same preview window.

The benchmark file includes "framework/TPreviewForm.h" and creates `rp::TPreviewForm` in three places. BM_RecordAndOpenPreview records a dense report, opens the preview, shows it and grabs it on every iteration. BM_OpenPreview records once and then opens the preview repeatedly. BM_TurnPreviewPage opens one preview and clicks through pages with `firstButton()`, and probably other page buttons. The preview class is being renamed to `PreviewWindow` in a new "framework/PreviewWindow.h". The label print job already switches over, as do `TPrintStatus`, which becomes `PrintStatusDialog`, and its own method names. If the old header goes away, the benchmarks stop building.

The fix is a direct rename: swap the include, keeping the includes in alphabetical order, and change the three constructions to `rp::PreviewWindow`. The constructor still takes the pages and a caption, and I keep the "Preview Report" caption. The benchmarks also rely on `currentPage()` and `firstButton()`, so I still need to confirm the renamed class keeps those accessors and their names. I'd rather not add a compatibility alias, because that would leave two names for one window. No new test is needed. The benchmarks building and running with the same page-count check is the check that matters.